The built-in equipment icons are fixed bitmaps bundled as resources. On high-DPI screens they look blurry, and in printed or exported drawings they come out as scaled pixels. The built-in pictures should come from the shape-drawn equipment pictures so they stay sharp at any pixel ratio and can be drawn as vectors when the design is painted for output. User-supplied picture files should keep working as they do now.

Right now load_item_bitmap loads a user file from the program directory when one exists. Otherwise it registers the icons resource once, through a static that forces Q_INIT_RESOURCE, and loads ":/icons/" plus the file name. It throws kFileNotFound if that fails. The result is a fixed-size raster, and screen_pixmap can only rescale it, so it blurs. I want the built-in case to come from EquipmentPicture::of(kind) instead. I will add builtin_picture(kind), which renders each of the kinds in kAllKinds once at ratio 1.0 and caches the pixmaps in a heap array that is never freed. A static QPixmap would be destroyed after the application object, which is not allowed, so the array is deliberately leaked. Returning the same cached pixmap each time matters, because the pool can then recognise a built-in picture by comparing cacheKey rather than threading a separate flag through ItemPictures.

ItemPool::set_picture then marks built-in icons with a property and renders them afresh at the icon's devicePixelRatioF. Canvas::paint_design gains a vector_icons option, so ShapePainter can draw the EquipmentPicture itself. Tests should check three things: built-in pictures now load without the resource, a user file still overrides them, and a null picture clears the vector mark.